The search status text ("No match", "N of M", "N match"/"N matches") and many error messages are built from English fragments scattered through the code. They should come from one central set of fixed strings so the wording can be reviewed and translated in one place.

MatchText returns nothing when the search is empty. Otherwise it gives "No match" for zero results. When an ordinal is set, it builds the text by joining "of" between the ordinal and the count. In the remaining case it appends " match" or " matches" to the count. Word order is fixed by how the pieces are joined, and a translator cannot reorder "3 of 7" or pick a different plural form. The backup, atomic-file and command-line code glue their error text together in the same way. So I'm moving every fixed phrase into a shared strings header and filling in placeholders by position with a single helper.

I keep a separate whole string for the count-of-one case rather than one pattern plus a suffix, so that each language can phrase the singular in its own way. The empty-search case still returns an empty string. A test should check all four outcomes: empty search, zero results, an ordinal with a count, and a count of one versus several. It should also check that arguments land in the correct slots. The Fill helper's handling of placeholders probably needs its own test.